Hint kinds are defined twice today: the engine keeps its own integer constants with their own name function, and the project code has a separate enum and private name helpers. Both must stay in step by hand, and a mismatch would quietly mislabel hints. One definition should serve the engine, the project file and the command-line report.

At present the engine uses kHintMissed, kHintDoubtful and kHintJoined as plain ints in FrameHint and AnalysisHint. The report has its own hintKindName(int), which returns "" for unknown values. The project code has HintKind, plus file-local hintKindName and hintKindFromName, which map an unknown name to missed. mergeAnalysis turns the int into a HintKind with static_cast, so the two numbering schemes only match by coincidence.

I'll make HintKind in the project header the only definition and have the engine include that header. I'll then declare hintKindName(HintKind) and hintKindFromName in that header, next to stateName and stateFromName, and remove the int version and its constants. The reverse, with the app depending on engine ints, would leave the project file without a type of its own. The report's int hintKindName goes away, so its callers need a look: they must pass HintKind, and they now get "missed" rather than "" for an unexpected value. A test should round-trip every kind through its name and check that an unknown name reads as Missed.